The registry store and the INI file code each carry their own private copy of the same text helpers: a FILE closer, a case-insensitive string comparison, and a line reader that drops the '\n'. The copies already differ in form, so a fix made in one could easily miss the other. There should be one shared implementation that both use, with each file keeping its current behaviour.

Right now the registry file defines its own `FileCloser`/`FilePtr` pair, a `lower` helper with a `sameText` built on it, and a `readLine` that reads up to '\n', reports through `hadNewline` whether the newline was seen, and returns false only at EOF with an empty line. The INI file holds the same three pieces. Its `sameText` lowers the characters inline, and its comment notes that a '\r' before the newline stays part of the line. On the lines here the two `readLine` bodies match, and both comparisons fold only ASCII A–Z. So sharing them should not change what either file parses.

I'll add a small shared header, runtime/files/ini_text.h, under an `initext` namespace and include it from both files. Each file then pulls in `FilePtr`, `readLine` and `sameText` with using-declarations in `rt`, just outside the anonymous namespace, so call sites stay as they are. That is simpler than making one file depend on the other's internals. The new names in `rt` must not clash with anything else in that namespace, which still needs a look. Tests should pin down that case folding covers ASCII letters only, that a trailing '\r' stays in the line, that a last line with no newline is returned with `hadNewline` false, and that an empty read at EOF returns false.